When a printer whose printable area is not a rectangle, like the shipped delta's hexagon, is saved with a different build plate width or depth, the bed check stops using that shape. The origin is moved in proportion, but the outline is dropped and only the rectangle is checked. Extrusions in the corners of the resized plate then pass even though they fall outside the hexagon. A resized bed should keep its shape: the outline should stretch with the new width and depth just as the origin does, and every extrusion should be checked against it.

Today BedArea::Of reads the "printable_area" extra through AreaPoints. That turns each "<x>x<y>" entry into a point and skips any point with a coordinate more than kFarthest (10000 mm) from the origin or not finite. It then places the origin with ScaledOffset. If the area's extent on an axis matches the machine size within kTolerance, or the extent is not positive, the origin is the area's lower corner. Otherwise the lower corner is multiplied by size over extent. The origin already follows a resize. The outline does not: for "delta resized" and "delta, only its width", Of reports an origin of -150 and no outline points at all. The hexagon is thrown away and overhang can only check against the rectangle and the header's box.

That mismatch is the bug. The code already accepts that a resized bed keeps its layout, with centred staying centred and a corner staying a corner. The outline is the same geometry, so it should get the same per-axis scale factor. I don't want to add a second scaling step for the outline next to ScaledOffset. I'd rather read the area once and scale the whole point set to the present width and depth, then take the bounds, the origin and the outline from the scaled points. The origin and outline then cannot drift apart, and AreaPoints and ScaledOffset can leave this file. The slice-side checks read the same printable_area, so a shared reading that does this scaling is the better home. I still need to check that the far-point rule and the tolerance carry over to it unchanged.

Scaling is per axis. A delta resized only in width, to 300 x 240, stretches its hexagon sideways and leaves its y values alone. A shrunk delta at 138 x 120 halves both axes, which puts vertices at fractional coordinates like -34.5. An off-centre pentagon from -20 to 260 by -10 to 190 saved at 560 x 400 doubles about the printer's origin, so its origin moves to -40, -20, matching what ScaledOffset gave before. Rectangular areas must still come out with an empty outline and be bounded by the header box. The "no point parses" case must still fall back to a zero origin. An exact-size bed must come out identical to today, which the tolerance check protects.

Expectations elsewhere change as well. The area test's rows for the resized delta now expect six outline points instead of none. The print-bed test that slices the 300 x 300 delta should check its extrusions against the stretched hexagon, so its helper needs optional x and y stretch factors.

The new test should fix the scaled outline in the printer's own coordinates, that is outline point plus origin, to within 1e-9 for each case. It should also show the outline really refuses. The test should build a move from the bed's centre to a chosen point, expressed in the volume's frame as printer coordinates less the origin. The header's box should be set to a tiny region so only the outline can object. One point on the bed must give an empty message, and one inside the rectangle but outside the shape must produce "leaves the bed".

Finally, a resized rectangle keeps no outline. A header reaching MAXX 301 on a 300 mm plate must still report "1 mm beyond its right edge". That shows the rectangle path is still what bounds it.